The G2P models in tts-text reach their cache folder through the TtsModels catalogue, which should belong to the kokoro code instead. The text layer needs only the shared cache root, and this coupling blocks the move. Cached models must stay where they are now, under ~/.cache/murmuro.

Today `MultilingualG2PModel::shared()` builds its model folder lazily as `TtsModels::cacheDirectoryURL() / "Models" / Repo(Repo::multilingualG2p).folderName()`. `G2PModel::shared()` does the same with "kokoro". That is the only reason this file includes the TtsModels header. I want TtsModels to live under Murmuro/kokoro, and Corvale's BundledMurmuroModels would then include it from there. So tts-text needs its own small owner of the cache root. I could keep TtsModels where it is, but that would leave the text layer tied to a model catalogue it does not use. The root resolver is the one piece both sides need, so it is the piece that stays behind. The kokoro TtsModels probably ends up using it too, but I still need to check that.

The resolved path must not change, or users lose their downloaded models. It stays home/.cache/murmuro, not the XDG cache. The folder is still created when it is resolved, and a file in the way still throws `std::filesystem::filesystem_error`. The lambda keeps the lookup lazy. The existing cache tests move over with only their names changed. They should keep pinning all three behaviours, including that contents already in the folder survive.